Slow SVG documents can starve every other SVG conversion. Renderers are capped at one per core, so a few documents that take a long time to draw hold every renderer, and short ones queue behind them until the time limit. Quick documents should keep drawing while slow ones run, up to a sensible overall cap.

Renderer processes should also die with the program that started them, even when it is killed. They must not die just because the thread that started them ends. Each program should also stop having to call the renderer entry point from its own main.

Today `start_renderer` launches each renderer with `posix_spawn`: the socket goes onto stdin, stdout goes to /dev/null, and the signal mask is reset. `Pool` hands renderers out with at most `parallel::cores()` alive. It checks idle ones with `waitpid(WNOHANG)` in `still_running`. A renderer whose channel closed is reaped by `reap`, which polls `waitpid` 200 times at 5 ms intervals and then sends SIGKILL. `serve_if_renderer` returns an optional exit code that each program's main has to check. The pool comment relies on a renderer ending once our end of its channel closes.

The starvation comes from that cap. A call holds a renderer's place for its whole drawing, however long that takes. I want a call to give up its place once it has been waiting `kSlowAfter` (200 ms) for a reply. So I count `quick_`, the places taken by calls that have not turned slow, and keep that count at or below the number of cores. The total `alive_` is capped at twice the cores. That bounds the processes a flood of slow documents can start, while short documents still find a place. A slow call also enters a `long_wait::Scope` while it waits, so it gives up its worker as well. Simply raising the cap would not separate slow calls from quick ones. A dedicated slow pool would need to know in advance which documents are slow, and we don't.

`readable_by` spins for `kSpin` like `receive_all` and then waits until `min(deadline, started + kSlowAfter)`. A call is marked slow only if nothing has arrived by then and the deadline has not passed. A call that is already out of time goes straight to the timeout path without adjusting the counters. Each path must reverse `quick_` exactly once. `turned_slow` reverses it for a slow call. `put_back` and `lost` reverse it only for calls that are not slow. A `Lease` calls `lost` from its destructor unless the renderer was put back, so early returns and exceptions also free the place. I also wrap `start_renderer` in a try/catch, because today a throw there would leak an `alive_` slot.

Process handling moves to `process::start` with a new `serve_fd` option, and `Renderer` holds a `process::Running`. In served mode the process code places the fd on stdin and /dev/null on stdout. It sets a parent-death signal of SIGHUP and keeps that signal blocked through exec until the renderer installs its handler. PR_SET_PDEATHSIG fires when the starting thread exits, not the process. So the renderer has to catch SIGHUP and check whether its parent process is really gone; it cannot just die. `end_with_parent()` does that. The timeout path becomes `child.end(0 ms)` and the closed path becomes `child.end(1 s)`, keeping the current "within a second" behaviour. `ended_text` then reads the signal or exit code from `process::Output`. `still_running` becomes `child.ended()`.

Running the renderer check from a `__attribute__((constructor))` removes the need for every main to call it. glibc passes argc and argv to constructors. The renderer must then `_exit` before main and before the remaining static initialisers run. That is acceptable only if drawing uses nothing set up at start-up except function-local statics, and I need to check that assumption. The header and every caller of `serve_if_renderer` need updating, and `kRendererName` has to exist for `PR_SET_NAME`.

Tests should pin down four things. A renderer started from a thread that then ends keeps serving and exits once its channel closes. Aborting documents fail only their own call. The time-limit message and recovery stay as they are. Short documents still draw while several slow ones occupy what used to be all the places. It is probably also worth checking that renderers die when the console is killed.